Idle processing in the pane hierarchy does more work than it needs to on every pass. Each idle walk asks, at every level, whether the mouse point lies in the port's visible region, and it always goes through the general region hit test even when that region is a plain rectangle. Dawdle also measures a pane's interior more than once per call, even though it cannot change before a handler runs. Idle time should cost less per pane, with exactly the same answers as before for every region shape and coordinate.

PointInVisibleRegion calls PtInRgn on the port's visRgn every time. Because the idle walk asks it once per level, that general call is paid over and over, even though most visible regions are simple rectangles. A region whose rgnSize is 10 has no scan-line data, so it is exactly its rgnBBox, and I can test the point against the box directly. I keep the half-open test, left and top inclusive and right and bottom exclusive, because PtInRgn behaves that way. A region that is wide open may have had its box clamped to 16 bits, so a box that touches -32768 or 32767 on any side may not be exact. In that case, and for every non-rectangular region, I still fall back to PtInRgn. A null port or a missing visRgn still returns false.

In Dawdle, GetInterior is called once when the walk hint is taken and again for the hit test on sub-panes. I can measure it a single time up front, but only when subPanes is non-null. Most panes that get idle time are leaves, and for them the interior is never needed, since the intersection with enclArea only matters for sub-pane walking. Leaves get an empty rect that only the intersection with enclArea reads. The value is read before StPaneHold and before any handler runs, so caching it does not change what is seen.

A test should check that rectangular regions give the same answers as PtInRgn on all four edges. It should also cover an empty region, a region with a box clamped at the limits, and a non-rectangular region, all agreeing with PtInRgn.